The machine and its console each hold a single observer, set by hand and cleared by hand. A second view replaces the first without notice, and a forgotten clear leaves a dangling pointer. Several views should be able to listen at once, and each should stop listening on its own when its owner goes away.

Today TMachine::SetObserver and the console's SetObserver each keep one raw pointer. Every user, including the look-back test in this file, has to set it and later call SetObserver(nullptr) before the observer object dies. In this test, TCountingObserver and TConsoleCount live inside the loop body, and the reset only happens partway down. An early ASSERT or a return in between would leave the machine pointing at a dead object. A second observer, such as a view refresher beside a test counter, would quietly replace the first. I am moving to Subscribe, which returns a movable subscription that ends when it is destroyed, when End() is called, or when it is assigned over. I prefer that to adding a RemoveObserver call, which would keep the manual pairing that goes wrong.

In this test I bind seenSubscription and consoleSubscription as locals next to the observers. That drops the two trailing resets: the subscriptions end at scope exit. They are declared after the observers, so they are destroyed first. Every other caller has to change the same way, including TViewRefresh, the console form, the run command and the tests that use SetObserver. One new test should pin down several subscribers at once, that a subscription ends at scope exit, that moving a subscription keeps it live, and that assigning over a subscription ends the old one.